The file manager's built-in editor can lose or mishandle unsaved text in situations other than a plain navigation. Three cases need to behave consistently. Starting a search while the editor has unsaved changes should ask the same yes/no/cancel question, and Cancel should leave the list and the text alone. Selecting several items should clear the rest of the details panel but leave the editor's file and text untouched. Renaming the file currently being edited should keep its unsaved text under the new name without asking, so that saving writes to the renamed file.

The existing test covers the unsaved-changes prompt when leaving the edited item. I extend it and add a test for the other paths. For search, start_search should go through the same guard as navigation. With a queued null answer, which represents Cancel, exactly one yes_no_cancel prompt should appear, rows should still hold the 2 entries, and editor_dirty should stay true. I reset search_var to an empty string afterwards so the later steps are not affected by a pending filter.

For multi-selection, details_label shows the "2 item dipilih\n" summary. The editor must not be reloaded or cleared, though. editor_path stays at the original path and the text stays "one typed more". This probably means the details update has to leave the editor alone when the selection changes to several items, rather than resetting everything.

Rename is the subtle case. After rename_selected the selection moves to the new path. A naive selection handler would treat that as leaving the edited file and prompt, or would reload from disk and drop the typed text. Instead, the rename completion should retarget editor_path to the new path, keep editor_dirty, and not prompt. The test waits up to 10000 ms for selected_paths to equal the new file, since the rename may finish asynchronously. It then asserts that no yes_no_cancel prompt appeared, that editor_path is the new path, that the text is intact, and that save_editor writes "one typed" to baru.txt while doc.txt no longer exists. That last check catches a save that goes to the old path and recreates it.